The CLI tests write their scratch files under fixed names straight into the system temp directory, for example the glyph sheet PNG and PDF. Runs happening at the same time, or leftovers from an earlier run, can then collide on the same paths and cause flaky or misleading failures. Each test run's scratch files should live somewhere of their own.

Right now the glyph tests build their output paths as std::filesystem::temp_directory_path() joined with a fixed name such as "nuo4_glyphs_test.png" or "nuo4_glyphs_test.pdf". The edit, transcribe and symbol-sheet tests do the same thing, through small local helpers or inline. Every run of the suite therefore shares one flat directory with every other run on the machine. Parallel runs, or two build trees tested at once, can overwrite each other's files. The PNG test removes its file first, but that doesn't stop a concurrent writer from replacing it.

I'm adding one shared helper, nuo4::test::TestTempPath, in a test_temp.h header. It maps a file name into a location owned by the test run, and I'm routing every call site through it. That is cleaner than patching each file's local TempPath or Temp helper separately, and the file names stay as they are. Callers still take .string() where they need a string. The assertions don't change; the tests should simply keep passing when run concurrently.